The benchmark registration code is not laid out the way the project's formatter wants, so a format check over these sources probably reports differences. I want the registration calls formatted consistently without changing which benchmarks exist, their names or their time units.

Right now RegisterMinimal breaks the RegisterBenchmark call after the name argument, aligns the lambda under the opening parenthesis and puts ->Unit(benchmark::kMillisecond) on its own continuation line. The formatter probably prefers the other layout when it fits: the lambda opens on the same line as the name, its body is block-indented, and ->Unit follows directly after the closing brace and parenthesis. The fix is to re-run the formatter rather than hand-pick a style, because the formatter chooses the layout based on line length. That is why the SolveBoard/literal registration in the other benchmark file goes the opposite way: its nested LiteralSolveBoard lambda is too long for one line, so it gets split and its ->Unit and ->Iterations(2) calls are stacked.

Nothing about behaviour should move. The benchmark name stays "Minimal/" plus the puzzle name, the lambda still captures the shared board and calls ProveUnique, and the unit stays milliseconds. There is nothing meaningful to unit-test. What I check is that a format run comes back clean and that the list of registered benchmark names is the same as before.